We have no measure of start-up time: nothing tells us how long it takes from launching the program until the first frame actually appears in the window. We want the log to record this once per run. Separately, headless benchmark runs need a way to send frames somewhere other than memory.

Right now CVordane::Render calls graphics_->Render() and then WriteCaptures(), and nothing notes when the first frame reaches the window. The only meaningful starting point is the top of main, before option parsing and SDL setup, so main has to take a steady_clock timestamp there. Run has to pass it on, and the application gets it through SetLaunchTime. I keep it as a std::optional so that Render can log "first frame shown N ms after start" once and then reset it. That is cheaper and clearer than a separate bool. I only log when window_ exists, because a headless run has no window and its timing would mean nothing. If SetLaunchTime is never called, nothing is logged.

In CreateGraphics, the SDL path already picks the presenter. When that path is not taken and the headless options supply a presenter factory, I use the factory's result; otherwise the code falls through as before and the frames stay in memory. Tests should pin down three things: the line is logged exactly once with a window, it is never logged headless, and a supplied presenter factory is actually used.